When saving a register, a detail row that was deleted in the window can still be refused by the save, for example because another desk changed that row in the meantime. The error is then reported, but the row stays missing from the grid even though it is still stored. After a refused save, the detail grid should show the rows again exactly as they are stored, so the user can see what is really there.

Today the catch block in `gravarExclusoes` only calls `linhas.esquecerExclusoes()` and rethrows. The comment there assumes the rows are read again as stored, but that only happens if something else has re-read the dataset. When the very first delete is refused, nothing has been written that would cause a re-read, so the deleted contact stays hidden even though it is still in the table. `cancelar()` already does the full job for each detail with pending deletes: it forgets the deletes, then closes and reopens the query.

I will move that sequence into a static helper, `mostrarComoGuardadas`, taking a `LinhasDetalhe&`. It gets declared in the header. Both `cancelar()` and the catch in `gravarExclusoes` will call it, so the two paths can't drift apart. The catch still rethrows, so the transaction handling and the error message stay as they are. The test should do four things. First, delete a contact and confirm the delete. Second, have another desk update that contact. Third, save and expect exactly one "alterado por outro usuário" message. Finally, check that the contact can be located in the detail dataset again and that the other desk's name change is what is stored.